The GUI test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers under the same names, such as the template that waits for a modal window, the non-template variant and the radio-group reader, so they clash. A bare `ui::` qualifier also becomes ambiguous once other files' `using namespace` directives are in the same unit. I want these tests to compile and behave the same whether each source is built alone or merged with the others.

In the scadenze window tests, a file-local template `quandoAperto<T>` polls `QApplication::activeModalWidget()` every 5 ms, for up to 400 tries. When a modal of type T appears, it runs the action on it and then calls `reject()` if the window is still visible. Some nearby test files define their own `quandoAperto`. The table dialog test has the same template. The FormScTipo and FormScAllineam tests have a non-template overload taking a pointer, and those two also share a `voceScelta` helper. Each sits in an anonymous namespace. That is fine while every .cpp is its own translation unit, but it breaks once sources are concatenated. Two identical template definitions in one unit are a redefinition error, and overloads with different signatures can make calls ambiguous.

The second problem is the partly qualified `ui::TFormScaden`, `ui::TFormCreaSc` and `ui::ApriScadenzario`. In a single file this resolves through whatever enclosing or using-directive context the file sets up. Other test files bring in `using namespace shell::ui`, and the code also uses `report::ui`, `archive::ui` and `shell::ui`. Merged into one unit, the name `ui` can refer to more than one namespace, so the lookup becomes ambiguous. Writing `docstore::ui::` everywhere removes the dependence on whatever happens to be in scope.

I could instead move the shared polling template into a common test-support header and have every file include it. The bodies in the scadenze and table tests are identical, so that is tempting. But the ScTipo and ScAllineam versions differ: they take a pointer, fire once at 0 ms with no retry, and each hardcodes its own dialog type. Folding them in would change timing behaviour in tests I'm not trying to touch. Giving each file-local helper a suffix tied to its file (Scaden, Tabell, ScTipo, ScAllineam, with the matching `voceScelta` variants) is mechanical. It keeps every test's behaviour byte-for-byte and can't alter what any test exercises. The EDI test keeps its `quandoAperto` name. It only needs its `ui::` references qualified as `docstore::ui::`, and I should probably check that no other unit it gets merged with still defines that name.

The renames have to reach every call site, including the recursive retry call inside the template itself. If that call keeps the old name, it would silently bind to another file's helper in a merged build, or fail to compile alone. In this file that covers the nested use inside the table-dialog test, where the builder dialog is awaited from within the table dialog's action. It also covers `scegliInRicerca` and the direct use with `archive::ui::TFormRicer`. The lambda parameter types in `ColumnWidthsAreSavedRestoredAndDeleted` need the full qualification too, since they name `TFormScaden`.

`report::ui::TFormTabell` and `archive::ui::TFormRicer` are already fully qualified, so they stay as they are. The `shell::ui::larghezzaColonna` and `shell::NomeFileLayoutColonne` references are fully qualified as well. Helpers like `control`, `cella`, `voce` and `scriviRegistro` could also collide in a merged build, and that still needs a look across the other test files. I'm limiting this pass to the names I know clash.

No new test is needed. The proof is that the suite builds both one file per unit and in the merged configuration, and that every existing test still passes unchanged. That includes the nested modal sequence, the overdue colouring, the bad-amount case that leaves the file untouched, and the column-width save and restore. A passing merged build with identical results shows the renames did not change which helper or which class each call reaches.